The `<xml>` element (an XML data island) is built today as a plain simple element. It has no behavior of its own and does not answer `readystatechange`. Pages that listen for that event on an `<xml>` island, the way they already can on `<script>`, get nothing. Give `<xml>` proper support so those handlers fire.

Right now `<xml>` is one entry in the katSimpleClasses table, with kParentElement as its parent. So NewElementOfTag probably falls through to the generic simple element for it. That element has no readiness state. Also, KxwDomHtmlElement::CanRespondToEvent accepts READYSTATECHANGE only for the SCRIPT subtype. I want a dedicated element class for `<xml>`, the way script and object have one. The factory will build it directly. The simple-class entry has to go, so nothing else maps that subtype to a generic class.

A table flag can't carry per-element state or a ready-state lifecycle, so I'm not extending the table for this. CanRespondToEvent gets an XML case that shares the SCRIPT branch. Other event types still don't respond. I'll also sort the include block while I'm adding the new header.

I still need to check whether anything else looks up the simple-class table by subtype, for example class-name reflection for `<xml>`. Tests should confirm three things. Creating `<xml>` yields the new type. CanRespondToEvent returns true for readystatechange and false for an unrelated event. Parsing `<xml>` in a document still builds the same tree.